A font table entry whose name contains a Unicode line separator (U+2028), such as one written as \u8232?, does not survive a read–write–read round trip. The name keeps the character, and writing it back gives output the font table does not read the same way. Font names should drop such line breaks, just as they already drop control characters, so that what the reader produces is a fixed point of the writer.

Right now fontName keeps every captured character whose code is at least 0x20, except ';', and then trims the result. That drops tabs and NUL but keeps U+2028, because it sits above the cutoff. No real font name contains a line separator. When the writer emits a name that still has one, it probably comes out as a control word that the font table does not read, so a second read gives a different document. The fix is to filter U+2028 in the same loop as the other characters. Handling it on the writer side instead would leave a name in the model that no font actually has. The comment above fontName should also say that line breaks are dropped.

For the test, I'll extend the existing control-characters case in WhatTheReaderMakesUpIsAFixedPoint. The entry already has a tab and \u0? in the name, and I'll add \u8232? next to them. That pins down that the reader's output is stable under writing and reading again. Whether U+2029 or other line-break characters need the same handling still needs a look.